Today a pupil who presses Send steps gets a link with no way of saying who sent it. A teacher who collects many such links cannot tell them apart. A link handed out in class also has to be typed or pasted by hand.

The log should let the pupil type a name beside Send steps. The steps' link should then carry that name, and a teacher reading it should get exactly the text that was typed. A task link should never carry a name. A fresh window should remember no name.

Given the page's own address, the log should also show each link as a QR code that can be opened full screen. Without that address, or when the link is too long for any code, the log should say why no code is shown.

The log of steps has Make task and Send steps. Both call hand with window_.taskLink(false) or taskLink(true) and fill steps_link with a query. That query comes from the session's taskQuery. Right now Send steps carries no name, so a class overview built from many pupils' links has no one to attach each row to. The core probably already accepts a name for taskQuery, because I want to compare against taskQuery(true, name) and expect "&nama=" in the result. So the desktop side is what's missing: a name field, passing its text through, and a QR view of the finished link.

I'll put a QLineEdit, steps_name, in a new row next to Send steps. It gets TaskTexts::namePlaceholder and an accessible name. Its maxLength is set to kLongestName, since the link cuts a name to that length anyway. Only the Send steps handler reads name_->text(). Make task keeps calling taskLink(false), so a task link never has a name even when one is typed. I considered storing the name in the window or in settings, but a shared classroom machine shouldn't offer the last pupil's name to the next one. It stays in the log's widget, and a new Rotasi starts empty. The name has to be passed through exactly as typed, with escaping left to the core. That way markup or an ampersand survives the round trip, and the test types "Ani <b>Putri</b> & Co" on purpose. Reading the link back through classOverview must give that same string as the first row's name.

A QR code of a bare query is useless, because a phone needs a whole address. The window needs a page address, and setPageAddress should accept only a clean absolute http or https URL. That means no missing scheme, no ftp, no file URL, no query or fragment of its own, no blanks, and not empty. It returns whether the address was taken, and a rejected address leaves pageAddress empty. taskLink then prefixes whatever pageAddress holds. With no address the link stays "?query" as before, which keeps the existing link tests valid. A table-driven test pins down each accepted and rejected form.

The QR lives in a QrPanel, steps_qr, under the link note. Before any link is made, the panel is hidden. After a link without a page address, the panel shows only steps_qr_note with QrTexts::needsAddress, in plain text. With an address, the view shows LinkCode::of of the field's text at a scale of at least 2, and the note is hidden. A full-screen button opens QrFullScreen in the full-screen state, and Escape closes it. If the address is so long that no code can hold the link, the view hides and the note says QrTexts::tooLong. One case is easy to miss. When hand gets an empty link, the old link and the old QR must both hide. Otherwise the pupil is left looking at a code for a link that wasn't the one asked for.

The replay driver should grow link and qr commands, plus page for setting the address, so scripted runs can make links and grab the code as a PNG. The qr command has to process events first, because the log lays the code out in the next event round.

The tests check four things. The name field's placeholder and length limit. The exact query for Send steps, and that the name comes back intact. No "nama" in a task link, and an empty name in a fresh window. For the QR, each visibility state, that the shown image matches LinkCode's image pixel for pixel both in the panel and full screen, and the too-long message.